When a folder being read holds a subfolder whose name is not valid UTF-8, the pictures inside it are silently left out of a batch. They should not go unmentioned. Such a folder should be reported as a failure that tells the user to rename it.

Today reportUnkeptNames reads the folder again with opendir and readdir to find the names Qt dropped. It stats each one and reports it only when it is a regular file with a picture extension. A subfolder whose name is not UTF-8 fails that test, so nothing is said about it. Qt also never walks into it, because it cannot name it. The pictures inside are lost without any notice. Walking such a folder is not possible, because the decoded path with replacement characters no longer opens. So the folder has to stand for its pictures. I will report it through onUnkeptName as well, once, in the same name order as the rest.

I will restructure the check to skip entries whose stat fails. Then it reports regular picture files or directories. The ScanFolder header comment needs to say that such folders are reported and not walked. The failure text also has to change. PictureFile::Open currently says "file name is not valid UTF-8". For these paths it should tell the user to rename the folder. The test should create a Latin-1-named folder containing a picture and check that exactly one folder failure appears when the folder is given. It should also remove the folder and its contents by hand afterwards.